When the JACK server comes back after a loss, the MIDI ports try to open again on it. On a very busy machine, making the new objects takes longer than the ports wait for it. The making is then given up, the server counts as lost again, and the next look starts over. It can loop like this indefinitely, so the chosen ports never reopen. The return should complete however slow the making is. No single look at the server should hold its caller much longer than one wait. Deliveries should go back to the same plug-in afterwards.

Today CheckServer, once ServerAnswersNow says the server is back, calls InitialiseMidi(RtMidi::UNIX_JACK) and restores the saved mState after it. That path waits for the making thread with AwaitMaker, which polls for up to kServerWaitMs and then calls AbandonMaker. AbandonMaker sets mServerLost, so a slow making is thrown away and the return starts over with a new thread on the next call. If every making is slower than the wait, no return ever finishes. The ports stay closed and threads pile up.

The given-up thread is also a problem in itself. It can outlive the ports, yet it reads their own members: mMadeUnderWatch in WatchedServerGone, mApi in MakeInputs, and it writes mMakerDone. I want the thread to touch nothing of the ports except under the ticket's lock. So the done flag moves onto the MakerTicket as an atomic. MakeOutput returns the system it chose, and MakeInputs takes it as a parameter. WatchedServerGone becomes static and relies only on the watch pointer, which is null when the objects are made before the watch. That makes mMadeUnderWatch unnecessary.

For the return itself, I split the making from its completion. CheckServer starts the making with StartMaking(RtMidi::UNIX_JACK, true) directly, not through InitialiseMidi. It waits at most kServerWaitMs with a new MakerDoneWithin, without abandoning, and then calls FinishReturn. If the thread is not done, FinishReturn answers kNone and leaves a returning flag set. The next CheckServer goes straight to FinishReturn and never waits. This keeps each look bounded by the probe plus one wait, and the slow making is counted on instead of remade. Raising the timeout would only move the threshold, so I reject it. AwaitMaker and SettleWatch use the same MakerDone helpers, so the logic lives in one place.

FinishReturn joins the maker and counts success as mMidiOut together with mInputsMade. It keeps the existing check that the watch is still alive, then reopens the chosen ports by name from mState. mState is probably left untouched now that InitialiseMidi is no longer called. The plug-in needs care. After a failed return mPlug may be null, so I keep it in mReturningPlug and reuse it on the next attempt.

Several other places have to agree with the returning flag. ServerLost should report true until the return completes, because the loss is not over yet. CloseAll ends a return under way and clears the kept plug-in. AbandonMaker clears the flag, since a given-up thread is no return to finish. SetPlug drops the kept plug-in, because an explicit choice supersedes it. There is also a possible edge case. If the watch dies while the making is still running, FinishReturn only notices it after the join. That matches how the old path behaved after InitialiseMidi.

To test this I add a hook that runs on the making thread before each making. The test uses it to hold every making until the look that started it has returned. The test should pin down four things. The return eventually yields kReturned with only one making started. The chosen ports are open and ServerLost is false. No single CheckServer takes longer than 3 × kServerWaitMs, a bound that covers the probe plus one wait. A message sent through the gate reaches the returned peer. The hook is copied into the thread's closure, so it does not read the ports after they are gone.